When a table changes on disk while the "repair this database?" box is open, the program asks again with fresh numbers, but the second box reads exactly like the first, so the user cannot tell why they are being asked twice. The repeated question should say the database changed while the box was open and that the numbers were updated.

In the scenario, a damaged table has a header count of 12 and 10 actual records. While the question is open, the table is written to and now has 11 records, so the scan asks again. The user then sees two near-identical boxes, and the second gives no reason for appearing. The current test only checks that the two texts contain "фактически: 10" and "фактически: 11" somewhere, so it would not catch a change in wording.

I want the second question to keep the usual layout and add one sentence, "База данных изменилась, пока был открыт вопрос: числа обновлены.", just before "Восстановить базу данных?", so the reason sits right next to what is asked. A separate message box would change the expected four messages and break the flow. The test should pin both texts exactly. The first should be built with DamagedTableQuestion(path, 12, 10), probably from the CountKind header, so it follows the normal six-line wording. The second should be spelled out in full with JoinLines, keeping the header count at 12 and the actual count at 11. The existing checks stay in place: the success message, 11 records on disk and Label6 showing "1".